The benchmark reports only the median time of its repeated runs. Nothing shows how much the runs disagree, so a noisy machine can pass or fail a target by chance and nobody can tell. Each timed figure should report how far its runs scatter, so results can be trusted or rerun.

Today MedianSeconds calls `run` max(1, repeats) times, collects the seconds and returns only Median of them. The individual timings are discarded, so callers like the start-up measurement and the plain-loop search cannot say anything about variance. I want to keep the median as the headline number but also hand back the runs. The least disruptive way is an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. A separate Spread function then computes the worst relative deviation from the median in per cent. Returning a variance from MedianSeconds itself would tie the two together, but some callers, such as measurePlain, time "ours" by hand in a list, so a standalone function over a list fits both.

Edge cases: an empty list or any failed (negative) run makes Median non-positive, and Spread should then return -1 rather than divide by zero. Figures need fields to carry the spread, and callers should pass the out-pointer. A test should pin Spread on a known list, on an empty list and with a negative entry.